The host gives every request from one address and port the same proof within a time window, so two requests from one port share a connection secret, and an echo sent again can seat a second time. Data packets that come from a seated client's address and port are read even when the client did not send them. A goodbye is sent only once and may be lost. I want a proof that belongs to one request and seats only once. I want data read only when it carries the connection's tag, and goodbyes repeated. Clients of the previous version must still be told why they cannot join.

Right now `getProof` hashes a single word: the address, the port and the low 16 bits of the window, under the key drawn at start. `transmitAnswer` sends that hash as the answer's sequence and as its proof. `isProof` accepts an echo carrying the proof of this window or the one before. That proof then becomes the connection's secret. Two requests from the same port in one window therefore get the same secret, so one connection's secret can end the other. Nothing records that a proof has already seated someone, so a late echo, or the same echo sent again, seats again once the first connection ends. In `handlePacket`, a data packet from a seated address is decoded with no check beyond the DISCONNECTING branch and the check that drops an echo of the proof. Goodbyes go out once through `transmitDisconnectPacket`.

To fix this, `keyedHash` will take a list of words. The request's proof will hash the address word together with the client's nonce. I keep the old address-only hash as `getAddressProof`. The answer's sequence stays its low 16 bits, and a request only as long as the old answer still gets the old answer. That way a client of the previous version still echoes something I can recognise. Longer requests get the nonce and the request's proof appended. The echo carries the proof and the nonce it was made for. The server stays stateless until seating, because it re-derives the proof from the nonce in the packet.

`readEcho` first checks the acknowledged sequence against the address proof's low bits for each candidate window. That costs one hash per window and rules out nearly all guesses before the second hash. If the tag matches the address proof, the echo is `ADDRESS_ECHO`: a previous-version client that should be refused with `mIncompatibleReason`, using that proof as the refusal's secret. A full-length packet whose proof matches and is not spent is `REQUEST_ECHO`. `isOpening` and `handleStranger` both switch to it.

For "seats only once" I need a bounded table of spent proofs. A proof is valid for two windows at most, so entries older than that can be reused. `spendProof` takes the first dead or expired slot, and otherwise the oldest one. `stop` clears the table because the next start draws a new key. I call `spendProof` only after the listener has seated the client, so a refused asker can still receive its refusal again.

Data packets now carry a tag derived from the secret. `handlePacket` checks the tag before anything else. A packet whose tag field holds the raw secret is the client's echo arriving late. It is ignored, or answered with the goodbye if the connection is DISCONNECTING. Other untagged packets are dropped, with a rate-limited debug log. `disconnect` and `dropClient` switch to `sayGoodbye`, and `updateClient` calls `repeatGoodbye`. A lingering slot is freed only after the linger time and once the goodbyes are finished. `stop` cannot rely on repeats because it closes the socket right afterwards. So instead of calling `disconnect` (which would ask for repeats), it sends each CONNECTED client's goodbye once and marks it DISCONNECTING. The client side needs matching changes for the tag, the new answer layout and goodbye repeats. The header comments describing the protocol need updating too.

Tests should check these cases:
- Two requests from one port with different nonces get different proofs.
- A seated echo replayed within two windows seats nobody.
- A short request gets the old answer, and an echo of the address proof gets the incompatible refusal.
- A data packet with a wrong tag changes no state.
- A late raw-secret echo to a disconnecting slot gets the goodbye.
- A disconnecting slot is not freed before its goodbyes are done.
- Spent proofs do not survive a restart.